The source tree does not match the project's formatter style. Some lines run past the column limit, while others are split or indented although they would fit. Bring every file in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

The fuzz entry point drives the settings reader through a switch on `op & 3`. Its `case 0` spreads one `ReadString` call and a `break` over three lines. The `default` branch splits the `ReadInteger` comparison from its `std::abort()` across two lines. The formatter's style probably allows short case labels and short unbraced `if` statements on one line, so both collapse onto a single line each. This only moves tokens. Each `if` still guards one statement, and each `case` still ends in `break`, so nothing about fall-through or control flow changes.

I am applying the formatter to the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere in both directions. The settings declarations and definitions are split needlessly. The benchmark, AVX2 helper and test lines overflow and need wrapping. A few trailing comments are padded unevenly. No logic should change anywhere. The checks are that everything still builds, the fuzzer runs unchanged, and a dry run of the formatter over the tree reports no differences.